Scanned tables with tight ruling come out wrong. Tesseract drops the vertical rule between two cells from the picture, so neighbouring cells sit only a word space apart and get joined into one run of text. Sometimes it also glues the rule to a cell as a leading or trailing "|", as in "|237". Cells should stay separate and lose the stray bars, so that scanned tables keep their columns.

At present word_runs splits a line's words into runs at wide gaps, at line changes and at a "|" that OCR read as its own word. A rule that Tesseract removed from the picture leaves no trace in the words. So "Bingley" and "59" a word space apart merge into one run. I will pass the detected rules into word_runs as an extra span that defaults to empty, so existing callers keep working. A vertical rule parts two adjacent words only if it lies in the gap between them and its vertical extent overlaps the line. A rule above or below the line must not part it, and neither must a horizontal rule. word_spans has to hand the rules through. Its skew levelling moves into a small helper so that rule_paths can level horizontal rules the same way as the baselines.

For glued glyphs, I will strip "|" from both ends of a word before the is_rule_glyph check. A bar inside a word, as in "a|b", stays. A word made only of bars stays whole so that is_rule_glyph still drops it. Brackets like "[3]" are untouched. The tests should cover a vertical rule inside one gap, another outside the line's height, a horizontal rule, and each of those trimming cases.